Today a test key stands for exactly one sheet test. Some kinds of page, such as "sf/nb", belong to more than one test, so the same key has to serve several tests. Selecting that key on the command line should run every test it stands for, and the run's output should give each of those tests a distinct name. Test order should also stay the same whatever the link order of the page files is.

Right now `RegisteredTest` carries a key, a test number and page kinds, and the key is the only name it has. `findRegisteredTest` returns the first match, `registeredTests` uses a stable sort on the test number alone, so entries that share a test come out in registration order, and that order depends on the link. `registeredTestKeys` lists a key once per registration. `readTests` deduplicates by key, so a key that serves two tests would only ever bring in one.

My plan is to add an optional `label` with an `outputName()` that falls back to the key, so the output can still tell the tests apart. I will also add `registeredTestsWithKey`, which returns every registration of a key in test order. Sorting by test and then by key makes the order deterministic. `registeredTestKeys` has to list each key only once. In `readTests`, deduplication should use the pair of key and test, not the key alone. `findRegisteredTest` stays as it is for callers that want a single test.

A test should check three things. A shared key expands to all of its tests, in order. Repeating a key in the list adds nothing twice. The list of known keys shows each key once.